When the audio codec is left at "Auto", a conversion copies the source's audio stream unchanged whenever that codec is any of the ones the format's entry offers. The result can be a file whose sound does not match its format, such as AAC inside an AVI or MP3 inside an MPEG file, which players expecting the usual pairing may reject. Under "Auto", audio should be copied only when the source already uses the codec the container normally carries. Otherwise it should be re-encoded to that codec. An explicitly chosen codec should still be copied when it matches the source.

`CodecFits` decides whether a source stream can be copied. If the user picked a codec, it compares that codec's stream name with the source's. Under "Auto" it first checks the container's own codec from `AutoSoundOf`, and if that does not match it accepts any codec the entry offers. The table behind `AutoSoundOf`, `kAutoSound`, holds a single pair: mov with aac. It was meant only for entries that offer nothing but "Auto". So for nearly every container, "Auto" means "copy whatever is offered and matches". For AVI that lets AAC through, and for MPEG it lets MP3 through. Those are the mismatches I want gone.

I can't fix this by trimming the offered lists. Those lists are what the user chooses from explicitly, and AAC in AVI is a legitimate deliberate choice. Instead I'll give `kAutoSound` each container's own default: avi mp3, mpeg mp2, wmv wmav2, mov, mp4, ipod, psp, 3gp and 3g2 aac, and mp3 mp3. Then, whenever an auto codec exists, `CodecFits` returns exactly whether it equals the source codec, with no fallback to the offered list. The fallback to any offered codec stays only for containers that have no entry in the table. Explicit choices and the empty-source-codec check keep their current behaviour. I'll also rewrite the comments on the table and on `CodecFits` so they describe the new rule instead of the "offers no codec but Auto" case.

While in `VideoFits`, I'll fix the target check. It compares `Out.Target` with the literal 0, and the field is probably a scoped `TTarget` now. So I'll compare it with `TTarget::None`, which says what is meant and keeps the check meaning "no target preset". The rest of that condition stays as it is: aspect must be Auto, and no video filters.

Tests should pin down the following cases. An AVI source with MP3 audio under "Auto" copies. The same AVI with AAC audio does not copy, even though AAC is offered. An MPEG source with MP3 audio does not copy. MOV and MP4 with AAC still copy. An explicitly chosen AAC codec for AVI with an AAC source still copies. For a container missing from the table, any offered codec that matches the source still allows a copy.